Online posting ignores enumerative native filters. A filter whose properties say it composes the records itself still has each record sent to every channel group's representative, so it never gets to choose the receiving channels. Online records for such stream tables should be routed by the filter itself.

Today `onlineRecord` walks every group in `groups()` and calls `Compose` on each representative for the stream table, whatever native filter that table has. Meanwhile `ComposeOnline` grows the server's own `nativeFilters_` vector so that an entry exists for every table in the work map. That resizing exists only because the filters lived in a plain vector owned by the server. They now live in the filter set, populated from the filter tables, so `nativeFilter(index)` already returns null when there is no entry. I drop the resize rather than keep padding a table the filter set now holds. An empty entry would only look like "no filter" anyway.

In the callback I look up `nativeFilter` for the stream table. If it has `kNativePropEnumerative` and a non-null `enumerate`, I hand the record to it with the table index and 0, then return 0 without the group loop. A missing filter, or one without the bit or the function, keeps the existing per-group compose. Tests should pin both paths: an enumerative filter receives every online record exactly once and no representative composes it, and tables without such a filter still compose through every group. The meaning of `enumerate`'s third argument still needs a look.